Every widget benchmark repeats the same main(): force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies have drifted. Some override QT_QPA_PLATFORM even when it is already set, others respect it. Startup should be shared and behave the same everywhere.

In this file, main() sets QT_QPA_PLATFORM to offscreen only if it is empty, constructs QApplication, calls benchmark::Initialize, runs BaselineMs(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-identical copies. A few of them call qputenv unconditionally, so a user who sets QT_QPA_PLATFORM cannot choose a different platform for those. Some also have a setup step between Initialize and the run (BaselineMs here, fixture() in the search benchmark). I want one helper, RunWidgetBenchmarks(argc, argv, optional setup callable), in bench/BenchMain.h. It should keep the conditional offscreen default and run the setup after Initialize, so that --help and flag parsing behave as before. A callable keeps each file's setup local, which fits better than hooks or globals.

Each main then becomes a single return of the helper. For this file that means passing a lambda that calls BaselineMs(). I need to check that the header brings in QApplication, probably through its own includes or its source file. BaselineMs must still run inside a live QApplication and before the benchmarks. A quick check should show that an explicit QT_QPA_PLATFORM setting is now respected by every widget benchmark, and that the exit code stays 0.